`velorm-cli module params` handles a parameter the controller refuses in one fixed, unannounced way, and the user has no say in it. When a controller refuses some parameters, the user cannot tell which ones were affected. They also cannot ask for another try, or insist that the reading stop rather than produce a partial file.

The wanted behaviour:
- By default, a refused parameter is skipped. It keeps FF FF FF FF and read flag 0, and each one is named on standard error.
- `--on-refused retry` asks for it twice more first.
- `--on-refused stop` ends the reading without writing a file.

Every reading command builds a `ModuleRun`, whose `ScriptedPrompts` answer the model's questions from a queue in the order they are pushed. `RunModuleRead` pushes the library answer when reading a new module, and then the replace answer. `RunModuleParams` pushes only the password text before `ReadParameterFile(true)`, and prints the page status if that fails. Nothing answers the question the model asks when a parameter is refused, so the outcome depends on what an empty queue yields. I still need to check what that is. Either way, the user cannot choose it, and never learns which parameters were affected.

A queue cannot serve this question. It may be asked any number of times, once per refused parameter and again on every retry, and it can come in any order relative to the other questions. So I will replace the queue with a `RefusedAnswers` that answers by question. Library and Replace get fixed answers. The refused question gets the `OnRefused` choice every time it is asked. The object also collects the reasons for skipped parameters, keeps `PushText` for the password, and keeps `History()` for the failure reason in `RunModuleRead`.

`ModuleRun` takes the choice in its constructor, defaulting to `Stop`. The read and test commands never ask the refused question, so the default only has to be harmless there. `OnRefusedOf` maps "retry" and "stop" and treats anything else as skip, matching the option's default of "skip". The option itself and its help text live in the other files. I still need to look at whether the parser limits the accepted values, so that a typo is not silently taken as skip.

In `RunModuleParams`, the skipped reasons are printed before the result is checked. That way they reach standard error whether or not the file was written, and a stop after earlier skips still names them.

Tests should cover:
- skip: the parameter keeps FF FF FF FF and read flag 0, with one "skipped:" line per refusal, and exit 0.
- retry: a parameter refused once and then answered ends up read.
- stop: exit 1 and no .prm file.
- `module read` and `module test`: library and replace answers still apply as before.